A few lines in the andon layout parsing and reading code run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side views. These are the one-line colour-letter check, the long error message built for an unrecognised cell token, and the single-line loop in ReadLayout. Reflow them to fit the limit without changing any behaviour or message text.

Three spots are too wide. IsColourLetter has its whole body on one line. The LayoutError built when ParseCell rejects a token concatenates a quoted token with a long explanation that is already split across two string literals, but the continuation is still over-long. In ReadLayout, the inner loop over kAndonColumns writes CellState(w, n, i) into layout.cells[n - 1][i - 1] all on one line. The logic is fine and only the layout is off, so I reformat the way the project's formatter probably would. I put the function body on its own lines, break the error expression after the `+` so the two literals stay adjacent, and move the loop body to an indented line.

The hazard is the message text. The literal halves must join to exactly the same string, including the space after "one of them" and the parentheses. Otherwise any test that compares the error wording, if there is one, would change. I don't add braces or reorder anything, so the row/column indexing and the early return stay the same. Existing parse-error tests should pass unchanged, and no new test is needed beyond possibly checking that the unrecognised-cell message still reads identically.